The same small text helpers (trimming, ASCII case-insensitive prefix and equality checks, case folding) are written again in many source files, each a little different. I want one shared set used everywhere, so the behaviour stays consistent and any fix lands once.

This file has its own StartsWithNoCase, which lowercases only the text side and so relies on every caller passing an already lowercase prefix. It also has a Trim that strips spaces and carriage returns from both ends, which Number and probably other parsing here use. Both copies are to go in favour of the common header. I assume that header provides a StartsWithNoCase under the same name that folds both sides. That gives the same result for lowercase prefixes and is more lenient otherwise, but the call sites still need a check.

Trim strips space and CR, which matches neither the shared space-only trim nor the space/tab one. So I keep a local one-line Trim that calls the general character-set trim with those two characters, and the call sites stay unchanged. Tabs are still not stripped, and an all-blank string still trims to empty. Tests should cover Number with padding of spaces and a trailing CR, an all-blank input, and prefix matching with mixed-case text.